Caption painting in the skin code reads a window's text with its own inline length-then-read buffer dance, and the combo box painter repeats the same code. This duplication should go: one shared way to fetch a window's text, so each call site stays short and cannot drift.

Today DrawCaptionText takes the caller's text if one is given. Otherwise it sizes a std::wstring from GetWindowTextLengthW plus one, calls GetWindowTextW into it, and shrinks the string to the count returned. The combo painter's SelectedText fallback does the same thing. Each copy carries its own casts and its own +1 terminator slot, so a fix to one can easily miss the other. I'll put the read into a small helper, WindowText, in base/window_text.h. The caption then becomes a const string taken from either the supplied text or WindowText(f.window). This pattern is generic Win32 and not skin-specific, so the helper belongs in base.

The helper must keep the current behaviour. A window with empty text, or a failed read where GetWindowTextW returns 0, gives an empty string, and the existing empty-caption check then skips drawing. The text can also shrink between the two calls. Resizing to the returned count handles that, so the helper has to do the same. A test should check the round trip of a window's text, the empty case, and that nothing extra or no terminator is left trailing.